When the record database can't take operation records, for example because the disk is full or read-only, the operator gets no lasting sign of it. The records wait in memory, and nothing in the main window says so. The window should keep that condition visible for exactly as long as it lasts, so operators know the records are not yet saved.

Session now owns a store and relays its faults. On faultRaised it writes the text to the console and emits storeStatus with a short status string. On recovered it emits storeStatus with an empty string. The console note scrolls away, though, and showSession in MainWindow only puts progress, peer and connection status into the status bar. So the operator loses sight of the fault as soon as the console scrolls.

I add one more permanent QLabel in showSession and connect storeStatus to its setText. On recovery the empty string clears the label, so the label shows only while records are waiting and needs no separate hide logic. It gets dark red text, since this is a warning. It gets an object name like its neighbours so tests can find it. I place it after the progress label and before peer and status. A test should check that the label shows the fault string after faultRaised and is empty after recovered.